How many threads a run uses is decided deep inside the engine by asking the machine how many cores it may use. That number affects how counting is split into parts, whether output is written in the background, and whether filtering reads ahead. Whoever starts a run cannot choose it. The tests can only imitate a one-core or many-core machine by changing a process-wide setting around each run. The thread count should be something each run is given, so that callers and tests choose it directly and no hidden global state is involved.

Today three decisions consult `UsableCores()` directly. `CountingParts` takes the smallest of the usable cores, `kMaxParts` and the number of `kMinPartBytes` parts the input can hold. `FilterLines` gives `BlockWriter` a background writer only when the output is not a standard stream and more than one core is usable. `FilterBlocks` picks `FilterScannedAhead` only when lookups pay and more than one core is usable. The progress tests loop over `kOneCoreRows` and use a scoped `CoresForRun` object to make the engine believe it has one core or every core. That changes process-wide state behind the engine's back, and whether a run goes parallel is never stated at the call.

I want `DuplicateCheck` to take `threads` in its constructor and keep it as `threads_`, which I hold to at least one. All three decisions then read that member instead of the machine, and the `usable_cores.h` includes go. I could keep the override hook inside `UsableCores()` and leave the constructor alone. That would keep the hidden global, though, and the rest of the code clearly prefers inputs passed in at construction. The caller that builds the engine probably now passes the usable core count itself, and that still needs a look. A zero passed in must not turn into zero counting parts, hence the floor of one.

The tests change shape with it. The fixture header becomes `engine_support.h`, and its helpers run a fixture on a given thread count and name that count for `SCOPED_TRACE`. They iterate thread rows instead of core flags. The observer now lives on the fixture as `f.observer` and is no longer passed to `Run`. That creates one trap in the cancel test. After the cancelled run, the follow-up `f.Run()` would still carry the observer that cancels on a phase, together with the token that is already cancelled. So I reset `f.observer` to empty before that run.

The tests should pin down several things for every thread row. Each phase's progress rises from zero to its total. Cancelling in Counting, Filtering or Writing reports the cancellation message, and it leaves "older result" in the output and only `in.txt` and `out.txt` in the directory. A plain run afterwards completes, with `linesRead` equal to `linesCounted`.